When a disk is close to full, the writer still reserves space ahead of each growing file, sometimes a large extent at once. On a tight disk, that speculative reservation can use up the room another file actually needs to write its data, so writes fail with out-of-space errors even though real usage would have fit. Preallocation should not happen when the disk is nearly full, and otherwise it should behave as it does today.

Today Preallocator grows its reservation geometrically. The step is end clamped between kStart and kMaxStep. It calls fallocate with FALLOC_FL_KEEP_SIZE from max(reserved_, written) for end - from + step bytes, and whatever is left is released at Close. It never looks at how much space the file system has. So on a nearly full disk it can hold on to up to a full step that nobody has written yet, and another writer on the same disk runs out first. I want a cheap guard right before the fallocate call. Using fstatvfs on the same fd, I take f_bavail times f_frsize, which is the space available to unprivileged users, and compare it to the size of the request. I only reserve when free space divided by a factor of 16 is still larger than the request. I divide instead of multiplying the request so the comparison cannot overflow.

If fstatvfs fails, I treat it as not enough room and skip the reservation. That is the cautious choice, and skipping only loses the optimisation. When the check says no, the code falls through to the same path a failed fallocate takes today, and that path still needs a look. It should probably leave reserved_ alone, so a later write retries once space has been freed. It must not disable preallocation for good through enabled_. The class comment needs a line about the new rule. A test should use a small tmpfs or loop filesystem and check two things: below the threshold no blocks are allocated past the file size, and with plenty of space the reservation still happens.